This header doesn't match the project's formatting style: a short one-statement helper is spread over three lines, and the namespace-closing comment has one space before it instead of two. Make it conform so formatter checks pass and later diffs carry no whitespace noise.

Right now `ustring_from_c_string` wraps its single assignment, `destination = ustring_from_literal(text);`, across three lines. Its neighbours, such as `ustring_bytes`, already sit on one line when they fit. The `// namespace zrk` comment after the closing brace also has one space where the formatter probably expects two, as with a common trailing-comment spacing rule. Both look like formatter drift, not hand-chosen style. So I'll reformat only: join the function body onto one line and put two spaces before the namespace comment. I won't add any local exemption from the formatter, because that would just keep the inconsistency. Nothing changes in behaviour, since nullptr still reads as empty through `ustring_from_literal`.

Other files may have the same drift, so I should run the formatter over the whole project rather than fix just this one. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.